The property test sources do not match the project's formatting style. Include order is off, long lines run past the column limit, short functions sit on one line, and table literals are hand-aligned unevenly. Bring the tests into line with the formatter so format checks stay clean.

This file's includes list "properties/property_registry.h" before "properties/properties.h", which the formatter's alphabetical sort rejects. The expected-name array in the Registry.NineteenTypesInOrder test is also wrapped by hand, so its columns do not line up. The other test files have similar drift: a tinyxml include sits after the standard headers, some string comparisons and ReadCase entries run too long, and helpers like written and PrintTo are packed onto one line. I want a purely mechanical reformat rather than hand edits, so that later runs of the formatter produce no noise.

Behaviour must not change. The array keeps exactly the same nineteen names in the same order, from "Name" through "_V1". The ASSERT_EQ on typeCount and the per-index loop stay as they are. Reordering the two property headers should be harmless, but I still need to check that neither header depends on the other being included first. The existing tests are the check here: they should pass unchanged, which confirms the edits touch only whitespace and ordering.